The briefing and map commands each paint the map and check for a drawing error separately, with the same code in both. A half-drawn map must never be written by either, so I want that rule held in one shared place, making the two commands impossible to drift apart.

Today ComandoBriefing calls PintarMapa with a kLadoMapa square and an error string. If the string comes back non-empty, it prints it to std::cerr and returns 1; otherwise it hands the image to EscribirBriefingPdf. ComandoMapa repeats the same block before GuardarImagenBmp, and only there does a comment explain why: a batch run must not pass off a half-drawn map as complete. Two copies of the rule invite one of them to change without the other.

I'll put a single MapaCompleto next to EntradaDelModulo in the shared CLI code. It takes the Estado and an optional FondoMapa pointer, prints the error itself, and returns std::optional<QImage>. Each command is left with a one-line "return 1 on empty". An optional fits better than keeping the error out-parameter, because callers never use the text beyond printing it.

The shared header then needs QImage, optional and forward declarations of Estado and FondoMapa, and the comment about not writing half-drawn maps moves there. Tests should pin that a drawing error still gives exit code 1 and writes no PDF or BMP, and that a successful draw is passed on unchanged.